The flow control of the remote library still locks its wake-up callback with a plain Qt mutex, so the lock-order checking that the rest of the library is moving to never sees it. I want this lock checked too, so that an ordering mistake involving flow control is caught instead of deadlocking.

Today ZOFlowControl guards m_wakeUp with a plain QMutex taken through QMutexLocker in messageDone, setWakeUp and close. Most of the class is lock-free. m_queued is an atomic counter, and messageDone only takes the mutex when the count left equals m_maxMessages / 2. close stores m_closed before locking. The awkward part is that messageDone calls m_wakeUp() while holding the mutex. Whatever that callback locks is nested under this one, and nothing checks that order now. The responder link, the status registers and the OPC object are all being moved to platform::OrderedLocker, so leaving this class on QMutex would leave a hole in the checked order.

I will replace each QMutexLocker with platform::OrderedLocker and drop the QMutexLocker include. Keeping QMutex and only writing the order down in a comment is not enough, because a comment cannot catch a bad callback. The declaration of m_mutex in the header still has to become a platform::OrderedMutex, with a rank and a name. Because the wake-up runs under the lock, the rank has to sit before every mutex the callback can take, so that callback needs a look. A test should check that the callback fires once the queue drains to half. It should also check that close clears the callback, and that a callback taking a lower-ranked lock is reported.